A config line should only pass for an item when its single command belongs to that item. Today a key binding line that binds a different key, or a setting line that sets a different name, is accepted as long as it runs one command. Such lines should count as running other commands.

Right now `GameLine::fault` parses the line with `GameConsole::commands` and only checks how many commands it yields: zero for a comment, one for everything else. So `bind F2 "+attack"` passes for an F1 binding, and `set nick "x"` passes for the setting `name`. I keep the parsed word lists instead of just their count and look at the one command's words. A key binding must be `bind` followed by the item's key. An alias must be `alias` followed by its name. A setting must either start with its own name, or be `set` followed by its name, or have an empty name. Words compare case-insensitively, since the console does not care about case. Comments and unknown types skip this check, and any mismatch reports `Fault::RunsOtherCommands`.

The tests should cover a binding of another key and a setting of another name for each Quake version. They should also cover Quake III names containing a quote, such as the setting `bind"T` and the key `a"b`. No quoting keeps those words whole there, because the quote splits the word, so the line written for such an item probably parses as a different command. The new word check should catch that too.